The fast encoder's helper thread and its job board are private to the fast encoder file, and the thread count is set through an encoder-specific call. I want the background worker moved into a shared piece that other code can use too, with one general call to set the thread count. Tests and benchmarks should keep exercising one-thread and two-thread runs.

Today the fast encoder keeps its own helper machinery: a job_board with a mutex, condition variables, a generation counter and atomic next/done counters, a job_kind switch between scan and digest, and globals g_threads and g_force_plain. It also exposes encoder_fast_threads to choose one or two threads. Nothing outside this encoder can reuse that helper. I am moving the thread into codec/worker.h. A job there is a plain function pointer taking a context and a piece index, so scan_piece_fn and digest_piece_fn replace the job_kind switch, and worker_threads replaces encoder_fast_threads. I am not keeping a second encoder-only wrapper, because two thread-count setters could drift apart.

Callers have to follow the rename. In this test, WithoutTheHelperThread now calls worker_threads(1) and later worker_threads(2). The benchmark calls worker_threads with its range argument. Both gain the codec/encoder.h and codec/worker.h includes, probably because declarations move out of encoder_fast.h. The test still has to show that the encoded stream is byte-identical with one thread and with two. The case that matters most is going back to two threads, where a worker started earlier must pick up new jobs. The zero-run input with a small index config must keep matching as well.